A thread that hands work to the main event loop today cannot cut that loop's sleep short. The worker loop sleeps up to 15 ticks per pass, so export requests and the quit command from the message-port listener sit idle. The listener also lingers a second before tearing down. I want a way to wake the current process's WaitNextEvent from any thread so the loop notices new work at once, with a test that covers it.

WaitNextEvent dispatches pending events and returns a ready one. Failing that, it sleeps in the run loop for the requested ticks, or lets the time pass on a manual clock. Posting an application event signals the queue and wakes the waiting loop. A listener that only changes shared state and notifies a condition variable has no way to end that sleep, so the worker's RunWorkerLoop wastes up to 15 ticks each pass. I'll add a Process Manager–style WakeUpProcess that sets an atomic flag and calls SignalQueue. WaitNextEvent clears the flag with exchange on each pass and returns a null event. Because the flag is sticky, a wake that lands before the wait still ends the next one. A dedicated condition variable would not work here, because the loop actually sleeps in CFRunLoopRunInMode. The listener calls it for export and quit commands. The worker's first pass can then use a zero sleep, and the one-second linger in MessagePortListener goes away.

Edge cases: a null PSN gives paramErr, and a PSN that is not this process gives procNotFound, checked via SameProcess. The test should wake a 600-tick wait from another thread well within seconds and get a null event. It should also show a pre-posted wake ending only one wait, plus the two error codes.